When a profile is generated in append mode, it has to go into an existing Voxtrel configuration file. Sometimes that source file has no place where a profile can be added, for example when the declaration, opening tag and closing tag all sit on one line. That case needs to fail the same way other failed writes do. The error message should name the source file and say what it could not find. The target and the source files must stay exactly as they were, no settings should be stored, and the window should stay open.

The existing test for failed writes loops over a single boolean, append or not. It covers two cases. The first is a target in a folder that does not exist. The second is an append source, "missing source.xml", that was never created. For each, it checks three things: exactly one message is shown, the message starts with the ProfileNotWrittenText prefix, and it contains the expected name. It also checks that the target still holds "previous content", the missing folder was not created, the settings bytes match settingsBefore_, and the window has not ended with a status.

A boolean cannot describe a third case that needs real file content, so I am turning the loop into a small table. Each row has a label for SCOPED_TRACE, the append flag, the optional source content and the text the message must name. The new row writes an XML declaration, an opening voxtrel-config tag and its closing tag all on one line. The message must then name "</voxtrel-config>". That is probably what the writer fails to find on a line of its own; I still need to confirm how it looks for the insertion point. Whatever the detail, the message must point the user at both the file and the missing part. So for every append row I also require that "source.xml" appears in the text. The unreadable row now uses the plain name "source.xml" and simply never creates the file, which is why its content is null.

The new edge case comes with a source file that actually exists. The source must come back byte for byte unchanged, because a half-finished append must not damage the file the user chose. The file must also be removed at the end of each iteration. Otherwise the unreadable-source row, if it ran later, would find a leftover file. All rows share the same AppendSourcePath, so this cleanup matters. The non-append row still points the dialog answer at the missing folder, and the check that folder_ has no "no such folder" stays in place for every row.

On the production side, the writer must treat a source with no usable insertion point as an error and leave the target untouched. It should not produce a file without the profile. The error text should name both the source path and the missing closing tag. I will look at the writer to make sure it reaches that error before it opens anything for writing.